In the aircraft editor, the bomb-load and autonomy ratings each handle an out-of-scale entry with their own copy of the same recovery. That recovery marks the entry refused, blanks the value it shows, recomputes the cost, holds the save, and passes the message on. Keeping two copies in step is fragile. Both should keep behaving exactly as now, with one shared definition of what a refusal does.

Today Text3_Change and recomputeAutonomy each have a try/catch on RangeError. On success it clears a flag (loadRefused_ or autonomyRefused_). On refusal it sets that flag, empties the label the step would fill (Label36 or Label32), calls ComputeAircraftCost and updateSaveCommand, and rethrows. The only differences are the flag, the label, and the work done inside the try. I'll pull that into a private member, rateOrRefuse, that takes the flag by reference, the Label to clear and a std::function for the step. Both call sites then pass a lambda. I'm choosing a std::function over a template so the definition can stay in the .cpp, which means the header needs <functional>. The header comment should state the refusal contract.

The order has to be kept exactly. The flag is cleared only after the step succeeds. On refusal the cost and save are recomputed before the rethrow, so the player still sees the message. In recomputeAutonomy the lambda captures by reference so it can assign the local turns. That optional stays empty on refusal, and AutonomyTurns stays at the zero already set. The success path in Text3_Change still calls ComputeAircraftCost and updateSaveCommand after the rate. A test should check, for both entries, that an out-of-scale value leaves the label empty, holds the save and still surfaces the error, and that a later valid entry releases the save.